The uninstaller's component tree cannot yet be tested for a part that the installed record lists below more than one component, such as a shared fonts part used by both a printing component and a status window. Such a part should show under each component that holds it, and checking or unchecking it in one place should apply everywhere it shows. To cover this, the test helpers need a way to enter such a layout in the installed sample's record and language file. That layout should be built the same way as the existing one for dotted component names.

The test helper file already has one routine that builds an odd component layout in the installed sample: AddComponentsNamedLikeADottedPath. It opens the UninstallLog for the product key "ACME_LP5000" and enters a fixed list of component–parent links. For each name in kDottedComponents it puts a file under the Parts folder and records it as an ItemFile. After saving, it inserts a hard-coded block of "name=text" lines right after the "[Components]" header of the installed en.nls. Everything is baked in, so a second layout would mean copying the whole routine.

I now need a second layout in which SharedFonts sits below both Printing and Status, to check that the tree shows the part under each parent and links the copies. So I am splitting the routine into a general AddComponents that takes two lists. The links list holds pairs of component and parent, with "Install" as the parent of a top-level component. The texts list holds pairs of component and display text. The record loop walks the links. The file loop and the language-file lines both come from the texts list, so each component gets exactly one file and one text line even when it appears twice among the links. That is the reason for keeping two lists rather than taking the texts from the links: SharedFonts is linked twice but must be entered as a file and a text only once. The failure message for a link now names both the component and its parent, since the same component can fail under one parent and not another.

AddComponentsNamedLikeADottedPath then becomes a thin call with its old data. The links stay the same, and the texts match the string it used to insert. One difference is the file loop. It used kDottedComponents, and now it uses the first names of the texts list, which are the same seven names. The order of the inserted lines matches the old string too. The new AddAPartBelowTwoComponents lists Printing and Tools under Install, PrintDriver and SharedFonts under Printing, Status under Tools, SharedFonts and Panel under Status, and Skins under Panel. It gives a text for each of the seven names in kPartBelowTwo. The helper's header needs the new declarations and the utility include for std::pair.

One edge case: UninstallLog::AddComponent is called twice for SharedFonts with different parents. Whether the record accepts a second parent for the same component still needs checking. If it does not, the helper returns an error naming the failing link, and the test can assert on it. The file paths come from DottedComponentFile, which is now a slight misnomer but still gives the right location.

The tests built on this should check three things. SharedFonts must appear under both Printing and Status. Checking it under one parent must check it under the other. Unchecking both top-level components must leave nothing checked, even when a top is left partly checked by the part it shares. The dotted-name test must still pass unchanged through the refactored helper.